The GUI and X11 tests wait on windows, processes and conditions using Qt's raw helpers, and each call hard-codes its own millisecond budget (5 s in one place, 120 s in another, a file-level constant elsewhere). When a wait times out, the failure shows only a false assertion, not what was being waited for. The waits should use one shared budget and, on failure, name the thing that never happened.

In the capture-menu test, the code opens the menu, checks exposure with QTest::qWaitForWindowExposed, and later waits for menusAtCapture to become non-negative with QTest::qWaitFor and a literal 5000. The menu-pixel wait in between already uses a support helper, waitUntil, which takes a description. So this file mixes two styles. Other tests have the same mix: 60000 and 120000 literals, a captureTimeoutMs constant, and QProcess::waitForStarted and waitForFinished with their own numbers. The cause is not any one bad timeout. Each call site chooses its own budget, and none says what it was waiting for. One option is to tune the numbers, but that keeps the scattering. I would rather send every wait through shared helpers that own the timeout and print a description.

Here, the exposure check becomes waitUntilExposed(menu), from a new window_waits support header that I need to include. The capture wait becomes waitUntil with "the capture to start". The other test files get the same treatment. That means adding the event_loop, window_waits and probably process_waits includes where they are missing, and removing captureTimeoutMs once nothing uses it. The two EXPECT_EQ checks that follow the capture wait keep their messages. Some waits used to allow 60 or 120 seconds, so I still need to confirm that the shared budget is long enough for slow scans. The tests should behave as before: they pass when the condition is met, and a timeout now reports the wait's description.